While a batch runs, the dialog's log lines and file lists redraw over and over instead of at the moments the batch hands control back to the window. Every log line that changes paints immediately. Every file added to a list makes its scroll bar repaint. The result is flicker and wasted time during long batches. The log, its scroll bar and the file lists should only change on screen when the window gets its turn to process events, and once more when the batch finishes. Their final content must stay exactly as it is today.

Today MainDialog pushes every update to the screen as it arrives. ShowLogLine calls SetDlgItemTextA on the static control for that field. ShowLogScrollBar sets the range and position of the log scroll bar right away. InsertFileListItem sends LB_INSERTSTRING to the list box. Outside a batch that is fine. Inside one, the controller produces a steady stream of these calls between ProcessEvents turns. A static control repaints the moment its text changes, and a list box updates its scroll bar with each insertion, so the window flickers continuously. The user sees intermediate states that mean nothing.

The cause is that the view has no notion of "not now". The controller already knows whether a batch is running; I can ask controller_.BatchRunning(). ProcessEvents is where the window gets its turn, and EndWaitCursor marks the end of the batch. Those two places are where held-back output should be flushed. For now I'm assuming EndWaitCursor is always called when a batch ends; that needs a look in the controller.

For the log I keep only the latest state. Each visible line gets an optional string, in an array sized dialog::kVisibleLogLines. The scroll bar gets an optional LogScrollState. While a batch runs, ShowLogLine and ShowLogScrollBar just overwrite the held value. Outside a batch they go straight through to new SetLogLine and SetLogScrollBar helpers, which contain the existing code. I prefer this to queuing every call because only the last text per field matters, and replaying intermediate texts would bring back the flicker.

The list boxes have to be handled differently. Items must really be inserted in order, because later indices depend on earlier ones and the controller may query the list. So I only stop the painting. On the first insertion during a batch I send WM_SETREDRAW FALSE and remember per side that the list is held, using std::exchange so it is sent once. When flushing, for each side that was held I send WM_SETREDRAW TRUE and then InvalidateRect, because re-enabling redraw alone doesn't repaint what changed.

A new ShowHeldBack does the whole flush. It writes each held log line, applies the held scroll bar, and releases the held lists. Every held value is cleared with std::exchange, so a second call does nothing. That matters because ProcessEvents and EndWaitCursor can both run near the end of a batch. ShowHeldBack runs at the top of ProcessEvents, before messages are pumped, so the pending paint is serviced in that same turn. It also runs in EndWaitCursor, before the cursor is restored. SetLogScrollBar keeps its IsWindowVisible check, so a bar still hidden when the flush happens behaves as before. ShowFileList and other list operations that might reset the contents are unchanged. If one of them runs mid-batch while redraw is off, the invalidate at flush time still covers it.

For tests I'd pin down three things. During a batch, after a ProcessEvents turn or at batch end, each log field must hold its last text and the scroll bar its last state. A list filled during a batch must end up with every item in the right order and redraw re-enabled. Outside a batch, log updates must still appear immediately, with nothing held. A fake controller that toggles BatchRunning would let the held-back path be exercised without real file work.